Registering for remote notifications opens the push channel at once, so the network module is pulled in while the first screen is still being drawn, even though that screen does not need it. The channel should wait until the key window has first painted, then open as it does today. The device token should still arrive as before. Separately, work handed to the window's "call after first paint" hook after the window has already painted waits for another paint that may never come. It should instead run on the event loop's next turn.

Today `callAfterFirstPaint` always constructs a `FirstPaintWatcher`. The watcher installs itself as an application-wide event filter and waits for a `QEvent::Paint` on any widget whose `window()` is this `PhoneWindow`. When that paint arrives, it removes itself and posts `fn` through `Dispatch::async` followed by a `QTimer::singleShot(0, ...)`, guarded by the optional context. The window itself keeps no memory that a paint has happened. So if someone asks after the first paint, the new watcher sits waiting for the next paint. That might be a repaint much later, or nothing at all. The helper's promise of "after the first paint" quietly becomes "after some future paint".

For the push client, the cost is in `WebSocketPushClient::registerForRemoteNotifications`. It calls `open()` straight away, which brings up the network module while the first screen is being drawn. I want it to ask the key window whether it has painted. If it has not, the open should be deferred through `callAfterFirstPaint(this, ...)`. The deferred call re-checks `m_wanted && !m_socket` before opening, so a socket that got opened in the meantime is not duplicated. If there is no key window, or it has already painted, the client opens immediately as before. The random device token and its `deviceTokenReceived` emission stay as they are.

That means the window must know whether it has painted. One option is overriding `PhoneWindow::paintEvent`. But the existing watcher deliberately counts a paint of any widget inside the window, and child widgets covering the window may paint without the window's own handler running. So I reuse the watcher. I give it an optional `atPaint` callback that runs synchronously inside the filter, and I create one in the constructor with no `fn`, whose `atPaint` sets `m_painted`. The dispatch branch then has to skip an empty `m_fn`. The class must also move above the constructor in the anonymous namespace. The header gains `hasPainted()`, `m_painted` defaulting to false, and a doc comment saying a call made after the paint runs on the next turn.

With the flag in place, `callAfterFirstPaint` can short-circuit. Once `m_painted` is set, it hands `fn` to `Dispatch::async(context, ...)` directly instead of creating a watcher. It still runs asynchronously, never inline, which matches the documented "next turn". I expect `Dispatch::async` to drop the call when the context dies, as the watcher path relies on, but I should check how it treats a null context, since callers may pass none. Filter ordering is an edge case. Qt calls later-installed filters first, so a watcher created by `callAfterFirstPaint` before the paint may see the event before the constructor's watcher flips the flag. Both still fire on the same paint, so nothing is lost or doubled.

Other edge cases: the client's `this` is the context, so destroying the client before the paint drops the pending open. If the client calls `registerForRemoteNotifications` twice before the paint, it queues two deferred opens, but the `!m_socket` guard should keep that to one successful open. Failed attempts probably still go through the client's own back-off, which needs a look.

The test should create a fresh `PhoneWindow`, make it key and visible, and confirm it has not painted yet. It then registers a push client whose channel factory counts attempts and returns null. Attempts must be zero right after registering. They become one only after `hasPainted()` turns true. Then a `callAfterFirstPaint` on the already-painted window must still invoke its callback. Finally the test deletes the window and makes the fixture's window key again so later tests are not disturbed.